On an 800x600 screen, windows too big for the screen (the invoice editor, the booking creation and the results window) have their content wrapped in a scroll area. The focused control can end up scrolled out of sight. This applies to the first focus when the window opens, and to focus that moves by Tab, by a click or from the program. The user then cannot see where they are typing. The focused control should always be scrolled into view.

Today putContentInScrollArea puts the window's content in a frameless, resizable QScrollArea. Nothing ties the scroll position to the focus. QScrollArea follows focus only in part, and the first focus a window gets as it comes to the front is not moved into view. I want one rule that covers every way focus arrives. So I connect QApplication::focusChanged to the area and call ensureWidgetVisible whenever the new focus widget is inside the content. A per-widget focusIn hook would miss controls added later, and subclassing every editor is far heavier. The connection is owned by the area, so it goes away with the window. Focus moving to a widget outside this content is ignored, and so is a null focus. The qobject_cast guards against running without a QApplication.

The test for wrapped windows already checks the first focus and the tab order against 1024x768. I add a check that at the first focus the focus widget exists and that its shown part, clipped by the window, is its full size. That holds on both screen sizes and pins down the first-focus case.